The file's anonymous namespace is closed early so that `toOutput` and `fromArgument` can sit between two halves, and then it is reopened. This split makes the layout confusing. I want one unbroken internal section, with the public conversion helpers grouped alongside the other public functions and no change in behaviour.

At present the anonymous namespace holds `asBytes` and `kRejected`. It is then closed so that `toOutput` and `fromArgument` can be defined at outer scope, and it is reopened for `tooLarge` and `regularFileSize`. The two conversion functions are public. They pick between passing the text through in `Mode::Raw` and calling `codepage::gbkToUtf8` or `codepage::utf8ToGbk`. Putting them in the middle of the internal helpers is the only reason the namespace is split in two. My fix is to remove the extra closing and reopening, so one anonymous namespace covers all the internal helpers. The two conversion functions then go right after it and before `readStream`, next to the other public definitions.

The alternative would be to move the internal helpers up above the conversion functions. That touches more lines for the same result. Neither conversion function uses any of the internal helpers, so moving them does not change name lookup. Their bodies and signatures stay exactly as they are. The existing tests that cover Raw versus converted output should still pass without any change.